When the quarantine's list of batches is damaged, the app silently rebuilds it from the batch folders at startup. Users never learn that this happened or that the damaged list was kept aside. The app should tell them plainly, and only when the rebuilt list actually has batches to show.

At startup, AppState calls purgeExpired and then readBatches. purgeExpired takes the lock and calls readIndex(true). That probably rebuilds an unreadable index from the batch folders and sets the damaged file aside. It keeps only the batches and drops the listing's rebuilt flag, so the rebuild stays silent. readBatches then lists again, and by then the index has already been repaired, so the second read can't see that anything happened. I'll add an optional bool* out-parameter to purgeExpired, defaulting to nullptr so existing callers keep working. AppState passes the flag into readBatches. readBatches ORs it with the flag from its own listing() call, in case the rebuild happens there instead.

I'll put the notice text in the header next to the other user-facing messages. It is shown as an error toast only when the model has batches afterward, because an empty rebuilt list has nothing to report. The early returns in purgeExpired (no root, lock not held) leave the flag false. A startup test should write garbage to indexFile, then check four things: the one batch is still listed, it keeps its id, the toast matches the notice, and the ".damaged" copy holds the original bytes.